The sound-file code does not follow one brace and layout style. Type definitions open their brace on the same line. Other parts of the sources have very long lines, packed case labels, one-line function bodies and unindented nested preprocessor directives. It should be brought to one consistent formatting style so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In this header, StreamFormat and SoundFile open their braces on the line of the declaration. The matching source file has the same habit on SoundFile::Source, plus other drift: the want computation in cover, the readAt resize and the tag test in plainWave each run as a single overlong line. The cases in decodedHere are packed several to a line. Helpers like source and sourceLength are written with their body on one line, and the define under the GLIDOR_HEAD_BYTES guard is not indented. Fixing these by hand would drift again, so I apply one formatter configuration across the sound module. In that style, class and struct braces go on their own line, long lines wrap, case labels go one per line and directives nested under a guard are indented.

Nothing semantic may move. Members, expressions and conditions stay byte-for-byte the same apart from whitespace and line breaks. Comments stay attached to the code they describe, such as the one after GLIDOR_HEAD_BYTES. The existing tests, and probably the fuzz target, should pass unchanged, and that is the only check needed. A format check in CI would probably help keep the style from drifting again, but that still needs a look.